Edits to the formula and constant records never tell anyone that they happened. Adding, deleting, clearing or loading records, or typing a name, formula, value, index, unit or comment, changes what the document holds. Nothing else learns of it, so the document cannot reliably know it has unsaved changes. What is wanted is one notification at the end of every such edit. An edit made of several steps should notify exactly once. This includes a formula the grid takes back after its check refuses it. Listeners should never see half-done states or bursts of duplicate signals.

Today TFormules offers SetIdentifier, SetFormulaText, SetConstantValueText, SetConstantIndexText, AddConstant, AddFormula, DeleteFormula, DeleteConstant, Clear and Load, plus SetComment and SetUnit, which are static. Each one changes the records silently. The class already has signals such as OnSwitchesChanged but none for record edits. The callers, the grid's ApplyTexts and ApplyConstantCell and the keyboard box's EditWithKeyboard, call the static TFormules::SetUnit and SetComment directly on a TRec. That path gives the instance no chance to react even if it wanted to.

The obvious fix is to fire a new OnChange signal at the end of each mutating method. That breaks down because the methods call each other. AddConstant calls SetIdentifier and other setters. AddFormula calls SetFormulaText. Load starts with Clear. The grid's ApplyTexts may set unit and comment, set the formula text, and then undo a refused formula. Firing per method would produce several signals per user action, and some would come while the records are mid-change. So I want a depth counter with an RAII guard. TEditGroup increments editDepth_ on construction. Its destructor decrements and raises OnChange only when the depth returns to zero. Every mutator opens a group at its top, and callers that combine steps open an outer group. Nested calls then collapse into one signal at the outermost exit, wherever the function returns.

SetComment and SetUnit have to stop being static, because the guard needs the instance. That changes the call sites to f_.SetUnit and f_.SetComment in the grid and the keyboard box. Any other caller of the static forms outside the members of TFormules will fail to compile, which conveniently finds them. ApplyTexts and ApplyConstantCell each get an outer group, and so does the unit-and-comment block in EditWithKeyboard. Who should subscribe to OnChange, probably whatever tracks the document's modified state, still needs a look. Save is const and stays untouched.

There are edge cases to keep in mind. The guard is built before the range checks in DeleteFormula and DeleteConstant, so an out-of-range index still raises the signal. The header comment only promises that the records "may have changed", so listeners should treat OnChange as a hint rather than proof. If an exception escapes a mutator, the destructor still runs and the depth cannot stay stuck above zero. The signal would then fire during unwinding, which listeners should tolerate. Early returns inside ApplyTexts, such as the one when FormulaOfColumn gives a negative index, are covered the same way. A listener that itself edits records from inside OnChange would open a fresh outermost group and trigger another signal, so listeners should not do that.

Tests should pin the count of signals. AddConstant and AddFormula each fire exactly once despite their inner setter calls. Load fires once even though it calls Clear and adds many records. A single setter like SetUnit fires once. Nested explicit groups fire once, at the outer end. ApplyTexts with a formula the check refuses fires once, and afterwards the records match their state before the call. A test should also confirm that the depth returns to zero after each call, so a following edit signals again.